jotlog's last-resort message on Windows, shown when memory runs out while the command line is read or a box is being made, is always in Japanese. Its caption and its "not saved to the memo file" line are fixed at build time. The rest of the program is moving to speak the user's own language, so this one box stands out. Users who don't read Japanese can't tell that their memo was lost. The box should use the same language as every other result box. It must still need no memory at the moment it is shown.

Today the wide entry point keeps two compile-time buffers. `kNotSavedText` is built by concatenating `kMemoFileLabel` and `kNotSavedWords` into a `BoxText` sized exactly by `std::size`, and `kCaptionText` is built from `kBoxCaption`. The catch handler passes them straight to `MessageBoxW`, so no allocation happens there. The cost is that the words are fixed Japanese constants. Those constants are going away from the app header in favour of a message table keyed by language, so this file has to follow.

The language is only known at run time, so the texts can no longer be constexpr. I'll ask `UserLanguage(platform)` for it right after the platform exists, before the `try`. That function already catches `bad_alloc` and falls back to Japanese, so a shortage at that point still leaves a usable language. Then I copy `ResultText(language, false, false)`, the not-saved-to-file line, and `Text(language, Message::kCaption)` into fixed-size `BoxText` buffers on the stack: 128 units for the line and 64 for the caption. `BoxText` becomes a plain constructor taking a `std::u16string_view`. It copies at most `N - 1` units into the zero-initialised array, so the text always ends in a terminator even if a translation runs long. The handler then only reads those buffers. `<iterator>` is no longer needed for `std::size`, and `<string_view>` comes in.

Truncation is the edge I need to watch. A long translation would be cut silently, and possibly in the middle of a surrogate pair, so the buffer sizes must cover every entry in the table. A test should check that the caption and the not-saved-to-file text fit within 63 and 127 units for every language. The test should also confirm that `BoxText` ends in a terminator and keeps a short text whole. I still need to check that `Text` returns views into static storage, so that reading the texts allocates nothing.